The fixture helper that scatters n random units declares a local named `spec`, and that name probably collides with or shadows another name visible in the fixture, which makes it easy to misread. The wish is to rename the local to something that can't be confused with anything else. The units it produces must stay exactly the same, so tests built on them keep their meaning.

The helper loops n times with a seeded RandomSource. For each unit it fills a UnitSpec: a side in 1..2, one of four unit types, the name "U" plus the index, and an id that is deliberately 7 whenever i % 50 == 7, so ids repeat. It places the unit at a random offset from Centre(), or on the spot of the previous unit when i % 9 == 4. Then it calls Add, sets a weapon range, and kills the unit's men when i % 11 == 5. The local `spec` probably shadows something the fixture or its base can see, which is confusing and may draw a shadowing warning. I'll rename it to `wanted` everywhere it appears in the loop: the four field assignments, the Add call, and the SetDead(…men) argument.

This is a rename and nothing else. The order of the random draws must not change, or every seeded layout would shift. I should check that no other use of the old name is left behind. The existing tests that use this helper are the check that the units come out the same.